The script-level timer test covers enabling, re-enabling and stopping a timer with interval 0, but not giving a stopped timer a new interval. The restart rule must hold from scripts: the first tick comes one full interval after the write, not on the old phase.

The timer test in the driver enables Timer5 at 5, so it steps at 15 and 25. A second enable at 19 does not restart it, and setting Timer5.Interval to 0 stops it, with state.bannerGreen staying at 20. It never gives the stopped timer a new interval. The Timers unit test that covered enabling a running timer and a fresh interval is being dropped, so the rule that a new interval starts from the time of the write needs coverage here, through the script commands a user actually writes.

I extend the script rather than add a new test, because the interesting state comes from the earlier steps: a timer stopped at 25, with its old rhythm anchored at 5. At 125 I set the interval to 300 and advance 299. bannerGreen must still read 20. One more unit must bring it to 30. This proves the count starts at 125, not from the enable at 5, and that no tick happens early.